Compile errors in scripts embedded in scene and class files sometimes point at the wrong line. The markup reader drops blank lines from element text, so an error that comes after a blank line inside a script is reported too early in the file. Errors should name the actual file line where the faulty code stands.

Today CompileScript takes `firstLine`, the file line on which the script text starts. The fail lambda in CompileScript reports a fault in the main source at `place.line + firstLine - 1`. That only holds if every line of the text follows the one before in the file. The markup parser drops blank lines and leaves no trace of them, so from the first gap on every reported line is too small. One start number cannot describe the gaps. Adding a blank-line count would not work either, because the gaps can fall anywhere. Instead I pass one file line for each line of the text, as a span. When the list is empty, lines map to themselves. A line past the end of the list follows on from the last entry one by one. Faults in included files (place.file != 0) keep their own line number.

Several other places have to change with it. The markup Parser must record a line number each time a text line starts, and expose the list as GetTextLineNumbers. Scene stores that vector. ObjectClass's SetScript and GetScriptLines take and return the vector. FinishClass and LoadScene forward it to CompileScript. The default argument becomes an empty span, so plain-file callers keep mapping line n to line n. In the tests, the compile-fault cases should read several line numbers after the path, and one case should put a fault after a dropped blank line. The markup reader test should print every line number of a text.